Under AGS 4.2, when an undefined abbreviation code differs from declared codes only by letter case, the error names every such declared code. A file that declares many case variants of one code makes each error list all of them, which bloats output badly. The note should name only a bounded number of the matches and then give a count of how many more there are.

Today case_note folds the undefined part with to_lower_full and collects every declared code under the heading whose folded form is equal. It then puts all of them into the message through either_of(quoted_all(matches)). Nothing caps that list. A code of four letters already has sixteen case spellings, and a longer code has many more, so one error line can grow very long. I want to name the first kNamedCaseMatches (ten) matches in byte order and then say "or N more". I am not truncating silently, because the reader still learns that more spellings exist. I am folding this into the reworked undefined-code handling, which already caches per-heading work.

The test should declare twelve case variants of "abcd" under SAMP_TYPE and use "ABCD" in the data under 4.2. It should check that the single finding lists exactly the ten byte-smallest variants in order, followed by "or 2 more: AGS 4.2". That pins the ordering, the limit and the count wording. It also shows that "ABCD" itself is not declared, since the twelve masks never set all four bits.